The SQL SUM and AVG aggregates keep their exact decimal running total in memory that SQLite hands out for each group, and today they use that memory as it comes. The decimal holds a 128-bit magnitude, and SQLite does not promise alignment that strict, so the total can sit misaligned. Summing must work correctly no matter how SQLite's allocator aligns that memory.

Right now totalStep casts the pointer from sqlite3_aggregate_context(ctx, sizeof(Total)) straight to Total*, and finalTotal does the same with a size of 0 to fetch an existing total. Total holds a Decimal, whose 128-bit magnitude probably raises alignof(Total) above what SQLite guarantees for that buffer, so reading or writing through the cast can be misaligned. The zeroed memory is still a valid empty total. I only need the object to start at a suitably aligned address inside the buffer.

I'll put lookup and alignment in one helper, used by both callers. It asks for sizeof(Total) + alignof(Total) bytes and rounds the address up to the next multiple of alignof(Total). The rounding relies on the alignment being a power of two, which alignof always is. The extra alignof bytes guarantee the aligned object still fits. Because the padding depends only on the raw address, and SQLite returns the same buffer for the whole group, totalStep and the 0-byte lookup in finalTotal compute the same aligned pointer. With 0 bytes and no earlier step, SQLite returns null, and the helper must keep returning null so an empty group still yields no total. Copying into a local Total on each call would also avoid the problem, but it costs a copy on every row.

A test should sum values across several groups, including an empty group, and check the exact results. Running it under an alignment sanitizer would confirm the access is aligned.